The additive blit forms have no test of their own. The existing checks cover the "over" table and that every colour and mode has a form, but nothing confirms what an additive pixel actually produces. That covers plain versus tinted colour, with and without source alpha, the per-channel factors, the rounding and the clamp at 255. A slip in one channel, or a channel mix-up, would go unnoticed. I want a test that writes each additive rule out by hand and checks the blitter against it. It should use pixels whose channels all differ, so a swapped or miscomputed channel shows up.

`Vorn::BlitPixel::WithPixel` hands back a per-pixel function for a colour, a mode and whether the source has alpha. For the additive mode (1 here) there are four cases: white or tinted, and with or without alpha. In each case the destination's alpha byte is kept and each colour channel gets a scaled source channel added, saturating at 255. When the colour is not white, each channel is first weighted by its own component times the colour's alpha over 255. With source alpha, the sum is further scaled by the source alpha. None of this is pinned down now, so a refactor could quietly change one channel's factor or its rounding.

I write the expectation from the rules directly rather than reusing any table the blitter uses, so the test is independent. I use d = 0x80406080 and s = 0xC0A05030 so that every channel differs and the source alpha is not 0 or 255. The destination channels leave room for every sum, so none of them saturates. I loop over `Color::White`, a tinted colour with alpha 180, and a grey. That exercises the white shortcut, the colour-alpha weighting, and a colour with equal components. The tinted-with-alpha case rounds differently per channel: red and green divide once by 65536, while blue divides by 256 twice. I encode that as the rule currently stands, so the test records each channel's rounding exactly.

Small helpers extract a channel and do the clamped add. The clamp uses `std::min`, so the file needs `<algorithm>`. Failures are reported with the colour's red component and the alpha flag, which is enough to tell which case broke. Nothing outside the test file needs to change.